The hashed-name tables sort their entries with the hash read as a signed number, so names whose hash has the top bit set come first. Lights are cut to the shaders' limits in this order, so entries should run in unsigned hash order.

CStringHashMap keys its std::map on int32_t, casting each uint32_t hash on Find, Add and Key. Hashes with the top bit set therefore sort before small ones. Because the light cut follows iteration order, the wrong lights may be dropped. The fix is to key the map on uint32_t and drop the casts, rather than keeping a signed key with a custom comparator. MergeInto copies the entries into a vector of pair<int32_t, T*> and casts back when adding. Once Map's key type changes it has to use uint32_t as well, and the cast goes away.

Merging raises a second problem. MergeInto clears ownsValues on the source before RemoveAll, so the target is the owner. But when a key already exists in the target, Add deletes the offered value even if the target is a table of borrowed values, such as the light manager's. Add should delete the offer only when ownsValues is set. Tests should check that a key above 0x80000000 now iterates after "abc" and is still found by Find, and that a borrowed table keeps the first value without deleting the offer.